The project's own COM layer (CLSCTX, CoCreateInstance, OleRun and the rest) only makes sense off Windows. Building on Windows collides with ole32's declarations of the same names. On Windows the code should use the system's COM, and registered classes must be found by the system's CoCreateInstance.

Right now this header declares the CLSCTX enum, CoCreateInstance, OleRun and the rest of the COM activation surface without any condition. It also says every thread is free-threaded and that CoInitializeEx/CoUninitialize do nothing. On Windows, ComBase.h will pull in <ole2.h> and friends, so these declarations clash with ole32's. I'll put the Win32-style block under !_WIN32, ending right after OleRun, and leave the platform::com namespace, with registerClass, visible everywhere. That matches how win32.h, guiddef.h, the comm and SAFEARRAY headers are being split. The header comment should say that on Windows registerClass goes through CoRegisterClassObject, called from a thread in an apartment.

The header can't enforce the apartment requirement, and the registerClass implementation probably needs a Windows branch. That still needs a look. Tests should confirm that a class registered through registerClass is created through the system's CoCreateInstance. Checks that depend on choices only our own runtime makes, such as OleRun's E_INVALIDARG for null, should be gated behind kOwnComRuntime.